In the rental contract window, the client step of a contract save writes the client record over whatever is stored. It never checks whether another workstation changed that client after it reached the window, so those changes are silently lost. The save should detect a conflicting change and stop instead of overwriting it.

Right now the contract window keeps only the contract's stored state, in m_etatCharge as StoredState::Rows, and ModifieInfoClient updates the client of TextNumClient with no comparison. The till side is getting the same protection for its client: it remembers the stored client in a StoredState::Loaded, keyed by its number and excluding the turnover, and uses a DataError when a save is refused over another workstation's change. The contract window should do the same. I'll add RetientClient, called wherever a client reaches the window: a pick, the contract's load, an addition. It fills m_clientCharge and m_cleClientCharge. The client step of the save then compares with that record.

Switching m_etatCharge to StoredState::Loaded follows from etatContrat now taking a Loaded, which holds the header and the DetaiLoc lines per table. A client number of zero or less should leave nothing retained, and so should a failed read. The key matters because the client number can change before the save. A test should have a second workstation change the client after load and check that the save is refused and the stored value stays untouched.